When memory runs out during a FAT cluster-chain build or a folder-tree walk, the allocation failure escapes the scan entry points and takes the whole job down. Instead, these calls should end gracefully: report a diagnostic, keep whatever chain or tree was already built, and return the usual failure value so callers handle it like a read error or a stop.

Right now BuildClusterChain builds a FatTable on the stack and delegates to the table-taking overload. WalkFolder builds a FolderWalker and calls Run. Neither handles std::bad_alloc, and a large or corrupted volume can grow the chain or the pending queue without bound. Both functions already have a 0 return that means "partial result, stop", so mapping out-of-memory onto that value fits the existing contract. I'll wrap each body in a try that catches only std::bad_alloc, calls state.ReportDiagnostic with a short message, and returns 0. This requires including <new>. I'm not catching everything, because other exceptions would hide real bugs. I'm also handling it at these two entry points rather than inside FatTable or the walker, because that keeps the inner code straight-line.

One subtlety in the walk: the pending queue may still point at nodes when the exception hits. So I'll clear state.pendingFirst and pendingLast, leaving the job looking as if it was stopped. Whether the queued nodes themselves need freeing, or are owned by the tree, still needs a look. The header comments need to say that 0 now also covers running out of memory. A test should inject an allocation failure partway through and check that the result is 0, the diagnostic is reported, the partial chain or tree survives, and the pending pointers end up null.